The page and clipboard structures mix naming styles. Data members such as ListPage's ChannelGrid, FavouriteGrids, TransponderGrid, Modified, LnbHigh, LnbLow and SatelliteB, and the fields of the clipboard channel and transponder records, are written in PascalCase. Functions and types also use PascalCase, so from the name alone a reader cannot tell a member from a function. The wanted outcome is that every data member of these structures follows the lower camelCase convention, and that every place that reads or writes them, including the channel and favourite editing code, is updated to match. No behaviour should change.

The editing code in this file reaches into ListPage directly. rewriteFavourites walks page.FavouriteGrids and FirstEntriesOut reads page.ChannelGrid rows. DeleteChannels, InsertEmptyChannel and MoveChannels rotate rows of page.ChannelGrid. changedPage sets page.Modified. The favourite helpers (validSlot, exchangeSlots, MoveFavouriteDown, FavouriteMoveAllowed, MoveFavourite) index page.FavouriteGrids. All of these names are PascalCase, the same style as the free functions next to them, such as RenumberChannels and WriteEmptyChannel. That is the whole problem: a line like page.ChannelGrid.rotateRows reads as if a function were involved. The grids' own methods, rowCount, rotateRows and exchangeRows, are already camelCase, so the members are the odd ones out.

I'm renaming the members in the ListPage declaration to channelGrid, favouriteGrids, transponderGrid, modified, lnbHigh, lnbLow and satelliteB. The clipboard records get the same treatment: name, status, transponderMark, sid, vPid, aPid, vEcm, aEcm, pcr and favourites on the channel record, and intermediateHertz, tid, nid, channels, symbolRate, fec, flags and transponderMark on the transponder record. Splitting this into one commit per struct is possible, but it would leave the codebase in a half-converted state with no benefit. A single mechanical pass keeps it reviewable, since every hunk is a pure rename.

One alternative the code suggests is adding accessor functions such as channelGrid() and hiding the members. I'm not doing that. The editors need mutable references (Grid& list = page.favouriteGrids[...]), and Snapshot copies the whole favourite array. Accessors would add churn for no gain in a plain aggregate. Renaming the fields keeps every use site the same shape.

The naming-only nature matters for edge cases. I have to make sure no rename collides with an existing identifier in scope. For example, clip.channels on the transponder record sits next to the ch:: and tp:: column constants, which remain PascalCase enum-style values such as tp::Channels and ch::Name. Those are constants, not members, so they stay. Likewise fav::Lists and fav::Pos stay. In this file, the lambda parameter names and locals like `channels` and `rows` are distinct from the members, so nothing shadows. The static_cast<size_t> indexing into favouriteGrids is unchanged.

Everything that touches these members has to follow in the same change or the build breaks. That covers the sort and reorder code, the clipboard conversion, the channel dialog's Snapshot and FillFromRow, and probably the file readers and writers and the UI layer that fills the grids. I'll let the compiler find the stragglers. Tests that construct a ListPage or inspect its grids directly will also need the new names, and any serialisation that keys on member names by reflection or string should get a look, though I don't expect any.

For tests, there is no new behaviour to pin. The existing suite for delete, insert, move, sort and favourite reordering should pass unchanged once it compiles against the new names. Useful checks are that deleting with closeGap still renumbers favourite entries and that MoveFavourite still refuses downward moves across a grey slot. Those confirm the rename didn't accidentally point a reference at the wrong grid.